Laying out long rich-text documents is slow because the font measurer re-measures every candidate prefix from scratch. Measuring should get cheaper, but the longest fitting prefix must stay exactly what Qt's own metrics would give, even for text with control characters such as tabs.

The Fit test builds a GBK string of Latin words, Chinese characters and "AVAWAY." plus 200 'W's, then checks across several widths from 0 to 100000 that Fit lands on a character start. It probably also compares the prefix width against QFontMetrics. The "AVAWAY" part is there to catch kerning, but every separator is a plain space. I am giving TFontMeasurer a per-style cache of single-character advances and remembering the last fitting prefix for the Extent that follows. That speeds Fit up but risks drift wherever a character's advance on its own differs from its advance in context.

A tab is the likeliest case. It is below 0x14, so isSpecial treats it as special, and Qt may give it a tab-stop width instead of a glyph advance. So I replace the space after "Typewriter" with '\t' rather than add a separate test, so that the same sweep of widths covers it. The test should still require that the chosen prefix fits and the next whole character does not.